The modem simulator cannot show whether the application hangs up a call it rejects. It never records which commands it receives or when the line goes off hook and back on hook. It also answers ATA only one way, so the voice-modem case and the data-modem-with-carrier case cannot be tried. We want the simulator to be able to write the received command lines and the hook changes to a file. We also want it to act as a voice modem or as a data modem that finds a carrier, chosen on the command line. Tests can then check that a rejected call really ends on hook.

Today the simulator's main program reads options for the link, format, command, charset, interval, rings, mode and port. It fills the simulator's options and opens the pty. Nothing lets a test see what the modem was told, and nothing changes how ATA is answered. The simulator class is gaining hook state, an online state, and answer handling with a carrier timer and an escape timer. It can also write a log. So the entry point has to expose those switches. The new rejectedCallIsHungUp tests drive the simulator with "--log FILE", "--carrier" and "--voice". They then read lines such as "> ATA", "off hook", "on hook" and "> ATH" from that file.

I add three options. The first, --log FILE, appends every command line and every hook change. It is a value option, and an empty value means no log, which matches the simulator's check on the path. The second, --voice, is a flag that answers ATA with VCON whatever AT+FCLASS says. The third, --carrier, is a flag that answers with CONNECT and stays online until "+++". I read them after the ring limit check and copy them into the simulator options as logPath, voiceAnswer and carrier. I also register them in the parser next to the others. I describe them in plain words in the help text. The header comment gains a sentence saying the modem goes off hook on ATA and back on hook on ATH, and that --log records this for tests.

Edge cases: if both --voice and --carrier are set, the outcome is probably decided in the simulator, and I should check that. If the log file cannot be opened, the simulator only warns on stderr and carries on. The tests should pin down each hook sequence. In the default data-modem case, the break-off character puts the modem on hook before ATH. With a carrier, ATH comes first and then "on hook". With a voice modem, ATH also comes first and then "on hook". When the device is unplugged, only "> ATA" and "off hook" remain.